Reading a large zipped workbook (.xlsx, .ods) sometimes times out on a shared, loaded machine, even though the file is fine and the read would have finished. The reader's time allowance for zipped files should be generous enough that legitimate reads are not killed under load.

ReaderTimeoutMilliseconds grants 5,000 ms plus fileSize divided by bytesPerSecond/1000. For zipped containers bytesPerSecond is 256u << 10, which is 256 KiB/s. The comment says a 2.5 MB workbook with 100,000 readings parses at about 3 MB/s, so the allowance is roughly twelve times slower than that. A shared machine under load has needed about that much headroom, which leaves no margin, and the clock kills reads that would have finished.

I'll halve the zipped rate to 128u << 10, which is about twenty times slower than the measured speed. The plain-file rate of 4u << 20 and the fixed 5,000 ms stay as they are. Dropping the deadline entirely is not an option, because the comment says it is what ends a reader that nobody is left to kill. Loosening it is acceptable: zip bombs are stopped by the reader's bound on inflation, not by the clock, and the user can cancel any read. The comment needs updating to give the new rate and this reasoning.

Because the function is constexpr, a static_assert or unit test can pin the new value. For example, a 128 KiB zipped file should get 5,000 plus 131072/131 ms. The existing test expectations that assume 256 KiB/s will probably need a look.